Our test programs all share one startup routine, and none of them can set its own environment variables before that routine runs and Qt starts. Each test program should be able to declare its own environment settings, applied first at startup, so its results depend less on the machine it runs on.

The shared main currently does two things before the tests start. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a private runtime folder. A test program cannot change the environment any earlier than that. Setting a variable inside a test is probably too late for anything Qt reads once at startup, such as locale or paths. That matters for checks like the Swedish catalogue lookup, which now searches beside the program before the system translations folder. A per-test setting in the build system would also not cover running a test binary by hand. So I declare an extern, nullptr-terminated array of "VAR=value" strings that every test program defines. I apply it at the very top of main, before the QT_QPA_PLATFORM default, so a program can also pick its own platform.

The catch is that every test program must now define this array, even if it only holds nullptr, or it will fail to link. I need to add that definition to each one. For parsing, I split each entry at the first '='. If the name is non-empty and a value follows, I set the variable with qputenv. An entry like "VAR=" calls qunsetenv instead. An entry with no '=', or with '=' first, is ignored. A test should pin down that a declared value is visible once the tests run, and that "VAR=" really removes a variable inherited from the parent environment.